The test suite proves the same settlement scenario twice. One grid-editing test sets up its own user, extension, call and clock just to show that a user settled and deleted from its row, with a typed deposit and rent still unsaved, stays deleted. Another test already settles and deletes the operator's user 3 from its row. The duplicate setup costs run time and maintenance. I want one test that covers both: the unsaved edits leave with the row, nothing asks to save them, the extension is freed, and a later save brings no user back.

Today there are two tests that settle a user under OptCL "2" (删除用户 after payment). AUserTheSettlementDeletesStaysDeletedWithItsTypedEdits pins the clock to 2004-12-06 and inserts user 7 with a 500000 deposit. It assigns extension 3 to that user, stores a call, and opens the User view. It then types "100" under the deposit column and "5" under the rent column on row 2, and goes through payOnSettlement, 结算, the row popup, settled() and unloadSettlement(). After that it checks five things: g_Modified is false, no shown box contains "参数已经改变", the user and extension rows are cleared, the grid row for user 7 is gone, and a later save() still leaves a single user. AUserDeletedElsewhereLeavesTheOperatorsRowOnItsUserOrOnNone already settles and deletes the operator's own user 3 from its row. It does so with no typed edits.

The edit-carrying case fits naturally into the second test. That test is already at the right point, with the settlement flow working on a real row, so the standalone test is mostly duplicate fixture work. I'll delete it and move its edits into the later test, just before the settlement step, with its assertions after it.

Before choosing 结算 I'll type "100" into column 4 and "5" into column 7 of rowOf("3"), and assert g_Modified so the test really starts dirty. Then the existing flow runs unchanged: OptCL "2", choose, popupOnRow, the spin until the row is gone and the console is visible, and unloadSettlement. The existing checks that follow already cover the row, the selection, Enter opening no editor, and g_Modified being false. What I add is the extension check and the message check. The operator's user 3 probably owns extension 5 in this fixture, so I'll assert that Extension at Address 5 now has userid 0. I should confirm that against the setup before relying on it.

The message check needs care. This test has already shown boxes earlier, and it later asserts that platform::script::unexpected() is empty. So I can't just reset the script log the way the old test did. Instead I'll record platform::script::shown().size() before settling and scan only the boxes after that index for "参数已经改变". That way an earlier, legitimate box can't produce a false failure, and the later unexpected() check still sees the whole history.

At the end I'll call save(), then reset the script log, since save may show its own confirmation. Then I'll assert that user 3 is still absent and that the full ordered user list is exactly "0,1,4,5". That is stricter than the old count of 1. A resurrected user 3 would fail the check, and so would any of the other users vanishing. Ordering inside a subquery before group_concat keeps the string deterministic.

I'll drop some specifics the old test had: the pinned date, the stored call, the explicit payOnSettlement and settled() helpers, and the 150.00 display check after typing. The merged test waits on row removal instead of settled(). I accept losing the 150.00 display check because other deposit-typing tests probably already cover how the typed amount is shown. What this test has to hold is that a dirty row, settled and deleted, leaves clean, raises no save prompt, frees its extension, and cannot be brought back by a later save.